DWG loading through the external converter has several problems. Every conversion writes to the same fixed temporary file in the data folder, so two processes, or two loading threads of one process, can collide. The converter runs with whatever the current folder happens to be, and a relative DWG name reaches it in a form it may not resolve. Leftover conversion files stay behind. When a DWG fails to load, the caller learns only that it failed, not why. Loads need their own conversion files, cleanup afterwards, and a clear stated reason for each failure.

Today `Load_Dwg` finds the converter in the program folder and runs it with two arguments: the DWG path and the folder's fixed `Tmp.Dxf`. Then it loads that file as DXF. The existing tests show this through `converted_file()` and the expected argument string `dwg|Tmp.Dxf|`. They also cover three failure cases: a converter that exits without writing, no converter of the expected name, and a stale, unremovable `Tmp.Dxf` that must not pass as this conversion's output. In each case the drawing loaded before has to survive. Nothing reports the reason for a failure, and nothing checks what is left in the data folder afterwards.

The fixed name is the root cause. The catalogue now lists folders on several threads, and a DWG converting on one thread could read or delete another's output. I plan to name each conversion's file from the process id and a per-process atomic counter, `Tmp-<pid>-<n>.Dxf`. The pid keeps separate processes apart and the counter keeps separate conversions apart. A name made only from the pid, or only from the thread, would still collide when one thread converts twice or when the thread is reused. The tests need to predict the name, so I will expose the next name through a test hook, `test::NextConversionFileName`. The test then checks three things: the name carries the pid, the converter receives it, and the next conversion gets a different name.

The converter should start in its own folder, as a program of that kind expects. That has to be the child process's working folder, not the process-wide current folder. Changing the process's folder would shift it under the other loading threads, which is exactly what the thread test on the catalogue side guards against. For the same reason, a relative DWG name has to be made absolute before it is handed over, since the child no longer shares our current folder. The fake converter now records `$(pwd)` as its first field. That lets one test pin the working folder and another pin the absolute path, by starting from a temporarily changed current folder and loading `sub/part.dwg`.

Each failure should carry a `TLoadStatus`. A missing DWG gives `CannotOpen` with code -12, and the converter is never run. Having no converter of the expected name gives `NoConverter`. A script without execute permission gives `ConverterFailed`. Four cases give `NotConverted`: no output, an empty file, junk, or an old file of the same name that cannot be removed. Output that fails to parse is still the converter's fault, not a damaged user file. For the junk and empty cases I will not require that the earlier drawing survives, because loading has already started on the output. The earlier three cases and the stale-file case must still keep it.

A partial conversion is a case of its own. When the output breaks off after one good line, the load succeeds and shows what was read. It reports `Damaged` with code -25, but the line number is set to 0, because a line in a temporary file means nothing to the user. The test pins that the bounds reach x2 = 8 from the one line that was read.

Cleanup goes with all of this. The conversion file is removed once it has been read, and after every row of the failure table the data folder must hold no `Tmp-*.Dxf` files. The stale-file row removes its own planted file before that count is taken. A successful load should also report no failure in `LoadStatus`.